In the MIDI monitor there is no quick way to narrow the event list to a single source or a single destination. A user who sees a mix of traffic from several ports ("Clock Box", "Keys", "Pads") has to search or scan by eye. The Source and Destination column headers should each offer a dropdown. It lists "All" followed by the values present in the buffer, and picking one filters the list to that value. While a filter is active, the header should show it clearly. Picking "All" should clear the filter.

The monitor panel builds a header row above the event list. It already has a filter bar, a filter section for channels and types, and a search field, all of which narrow what the model shows. The filter state already seems able to hold per-column values: the test reads `state().filters().columnFilters` and calls `setColumnFilter` with `_FilterColumn::source`. Nothing in the header lets the user set that value. So I plan a small header cell widget, `MonitorColumnFilter`, built on the state and a `_FilterColumn`. `MonitorPanel` installs one through `_headerRow->setCellWidget` for `MonitorEventModel::source` and one for `MonitorEventModel::dest`. I could have added these selectors to the filter bar, but the header row already supports cell widgets, and putting the control in the column it filters keeps things obvious.

The widget shows a label plus a `MonitorFilterCombo` selector. The selector's tooltip should name the column label. Its entries should be built when the popup opens: "All" first, then the distinct values in the buffer, sorted. Building them at popup time keeps the list in step with the buffer without tracking every append. Choosing an index writes the value into the state, and choosing index 0 removes the column's entry from `columnFilters` rather than storing an empty string.

For display, with no filter the header shows an icon and the label uses a muted colour. With an active filter it shows the value as current text and the label uses the primary colour. There is one awkward case: the filter can be set, for example programmatically, to a value no longer in the buffer, such as "Gone". The model then shows zero rows, and the combo can't display that value as an entry. In that case I'll show a filled icon instead of text, so the header still signals that a filter is active. The widget must react to state changes it did not cause, not only to its own selections.

The test uses the mixed buffer. It checks that both headers exist as `MonitorColumnFilter`, that the icon shows at rest, and that the tooltip contains the label. It then checks that the popup lists exactly All, Clock Box, Keys, Pads. Activating Pads should set the filter, reduce the rows to 3, hide the icon, show "Pads" and change the label colour. Setting "Gone" should show the icon with 0 rows. Choosing All should clear the filter, restore 13 rows and the muted colour, and leave the destination header untouched.